When a legacy file is cut short, reading a raw sample's audio for the editor returns its full declared length, with zeros filling in past the end of the file. The audio read should hold only the whole frames the file actually contains. Otherwise a small file whose header declares a huge length shows fake silence, and the editor's view disagrees with the converted import.

In readLegacySampleAudio, a raw payload is read with source.readAt into a buffer, and the buffer is shrunk to the bytes that were actually read. But `values`, the count of interleaved values decoded afterwards, stays at legacy.length[index], which is bounded only by kMaxPayloadFrames. So a truncated sample yields its declared length, with zeros where the file ends. The importer is probably moving to keeping only the frames the file holds, and the editor's reader has to match it or the two will disagree.

I'll drop the const on `values` and, in the raw branch after the read, clamp it to the whole frames in pcm: the byte count divided by channels times bytes per sample, then multiplied back by channels. That removes any partial frame, so a cut inside a stereo frame loses both halves. frameBytes can't be zero, because bits is already checked to be 16, 24 or 32. The earlier kMaxPayloadFrames check still runs against the declared length. The test should show that a 16-bit mono sample of four values, cut after the first, reads back as exactly one float and nothing more.